The client agenda page in the clients window is empty, so its label editor cannot be opened from there. The map button does not open the location window for the current client, and the agenda window's print button does not open the listing selection. Each of these buttons should be enabled and open its window through the normal window registry, with no error messages. The location window should arrive already holding the client's code. Users depend on these paths to label, locate and print their agendas.

Right now TFClientes builds only some of its pages. Any page index without a builder falls to the default branch and gets an empty QWidget, "shown empty until then". The agenda page is one of those, so there is no BtnEtiquetasAgenda to press. On top of that, TFConfigAge, TFSelListin and the location window probably have no entries in the window registry yet, so a button bound through bindOpener has nothing to open. I am building the agenda page on the client's agenda table, registering the label editors, the companies agenda and the listing selection, and declaring the Agenda table with ConfigAge seeded with readable default labels.

I want the test to go through the real wiring, not just construct each dialog by itself, because the bug lives in the connection between menu entry, button and registry. For each case the test triggers the menu entry and waits for the first shown window. If it is TFClientes, it switches to PageAgenda. Then it finds the button by object name or by text, because some buttons, like "&Imprimir", have only a text. It asserts the button is enabled and clicks it. After that, exactly two windows should have been shown, and the second should have the expected name.

For the map case I set Latitud and Longitud on client 00001 first, since a client with no coordinates could reasonably leave the map disabled or raise a message. That opened window's EditCliente should hold "00001". Every case also asserts that the message sink stays empty, so a silent "window not available" message also fails the test. Each case gets a fresh RealWiring so that state does not carry over from one case to the next.